When an upload fails with a fault, the `upload` helper returns only the fault's class name, so the server's explanation is lost. A caller or test reading a failed upload cannot tell why it failed. The result should carry the fault's message alongside its class.

Today `upload` builds the delta, calls `apply`, and when `answer.fault` is set it returns only `answer.fault->className`. Otherwise it returns "ok" or "refused" depending on `committed` over the first output's binary bytes. The class alone often isn't enough to diagnose a failure, for example a size limit versus a missing key. The fault's message is already on the same object, so I'll return "class: message" instead. That keeps a single string return and avoids changing the signature or adding a struct. Callers that only care about the class can still split on the first ": ".

One edge case: an empty message yields a trailing ": ". I accept that because it keeps the format predictable. The doc comment has to describe the new format. Any tests or callers that compare the return against a bare class name probably need updating to the combined form or to a prefix match. A test should check that a faulting upload returns exactly the class, a colon and space, then the message, and that "ok" and "refused" stay the same.